Extensions that declare keyboard shortcuts in their manifest "commands" get nothing today: the keys do nothing, the extension never hears a command, and the shortcut that should open the action popup does nothing either. The commands API is also missing for extensions that query it. Shortcuts should work in every tab's window while the extension runs and stop when it unloads. A manifest with a malformed shortcut should be refused, as browsers refuse it.

The ApiState already hooks the extension lifecycle. context_loaded only starts cookie watching when the extension holds that permission. context_unloaded clears the per-context storages and messages. tab_opened watches the tab and its zoom, then broadcasts tabs.onCreated. Nothing binds keys. The natural place is these three hooks. A command is bound when its extension's context loads, and unbound before the context's state is erased, so the unbinding can still see the context's identity. Each newly opened tab gets the keys for its window before onCreated goes out. I keep the binding bookkeeping in a shared CommandBindings held by the state, created with the first extension that has commands, rather than spreading it across the hooks.

I also register a "commands" API through route(handle_commands) next to tabZoom. I add "commands" to the destructor's list, so a call after shutdown is rejected with "The extension is not running" instead of reaching a dead state. Elsewhere, the manifest reader has to reject malformed shortcuts. The delegate needs show_action_popup for the _execute_action style command. Firing a shortcut should grant activeTab like a user gesture. Tests should check these things. Keys bind on load and stop firing after unload. A tab opened after load gets the keys. A malformed shortcut fails the extension load. Commands calls after teardown reject.